Sync-safe integer decoding and encoding are spelled out by hand in several places: the ID3 stream's read and write routines and the tag-area size check on the file header. Each copy has its own loop, so a fix in one can miss the others. The aim is one shared implementation, with behaviour left as it is.

Right now TPvID3Stream::ReadSyncSafe allocates a std::vector of ASize bytes. It reads into that buffer and folds each byte's low seven bits into AValue, most significant byte first. WriteSyncSafe reserves ASize bytes and fills them from the end, shifting AValue right by seven at each step. DeclaredArea in the header-handling code repeats the decode loop over header bytes 6 up to CHeaderSize. I plan to put both directions in a small id3 header, with PvDecodeSyncSafe taking a pointer and a count and PvEncodeSyncSafe taking the value, the destination and a count. Every call site then shares one definition. In the read path I also want to drop the heap allocation. ASize is a uint8_t, so a stack buffer of UINT8_MAX bytes holds any request, and the helper decodes straight from it.

The edge cases come from the current code. Encoding keeps only the low seven bits of each byte and quietly drops any high bits that do not fit. Decoding masks off bit 7. I should check that ReadFixed still fills B correctly on a short read. Tests should round-trip values at sizes 4 and 5 and pin the exact byte patterns. They should also confirm that DeclaredArea gives the same result as before, with and without the v2.4 footer.